The live status region under the agent stream does nothing right now. While the agent thinks, runs steps or calls MCP tools, the terminal shows no spinner, no sweeping highlight on the current thought or tool names, no tail of the open thinking block, and no rotating loading message. Stopping the status only clears two flags. There is also no way to erase a region that is still up when the process exits. The region should work as a rich animated status again and stay off in plain, no-color or non-Unicode output. Stopping it must never block, and leaving the process must not leave a half-drawn region behind.

Today most live-status methods in this file are empty. `_ensure_thinking_status` does nothing. `_format_thinking_status_text` returns None. `_start_thinking_animation_loop` and `animate_loop` do nothing. `_stop_thinking_status` only resets `_agent_thinking_active` and `_static_thinking_notice_visible`. `set_live_status_enabled` reads truthiness through a raw `PyObject_IsTrue` call. Even if `render_message` decides a live status should start, the user sees nothing. I want the region restored as a rich `console.status` with the "dots" spinner, plus a background thread that rewrites its text on a fixed tick.

Starting the region has guards. It does nothing under `_plain_output`, when live status is disabled, when the console has no color, when the console can't do Unicode, or when a status already exists. When it does start, it schedules the first loading-message switch, starts the status and launches a daemon thread named "agent-thinking-sweep". I won't call a Python animation hook. Instead I wrap a `cpp_function` around `animate_loop` and let it capture `nb::find(this)` and the stop event. That way the renderer and its own event stay alive for as long as the thread runs. Each thread gets a fresh `threading.Event`, so an old thread never sees a new region's state.

The concurrency rule matters most. Every field the tick reads or writes is touched under `_thinking_lock`, held through `HostLockGuard`. These fields are the sweep index, the per-tool `sweep_index` entries in `_pending_mcp_tools`, `_loading_message`, `_loading_next_switch_at` and `_thinking_status`. The tick itself is a loop on `stop_event.wait(kTickSeconds)`. The stop path sets the event, swaps out `_thinking_status` under the lock, and calls `status.stop()` only after releasing the lock. It never joins the thread, because joining while the thread wants the lock could deadlock. If a tick finds `_thinking_status` already None, it simply returns. If a tick raises an ordinary Python error, the animation ends quietly and the next stop erases the region. Non-ordinary errors still propagate.

The formatted text is built from several lines, in this order:
- a sparkle or "THINK" line showing the current thinking text (or "thinking..."), with a bold-white sweep window that starts after the glyph and its space;
- a dim tail of `_thinking_line_buf`, collapsed to single spaces and cut with a leading ellipsis to the panel width minus 4, with a minimum of 20;
- one wrench or "TOOL" line per pending MCP tool, each with its own sweep;
- a divider, then an hourglass or "WAIT" loading line.

The joined lines go into one rich Text. The thinking sweep index wraps at the length of the shown text. Each tool's index wraps at its name length plus 4, which leaves a short pause off the end.

For exit, I keep a process-wide set of renderers whose region is running, allocated once and never freed so it outlives static destruction. Start adds to the set, stop removes from it, and the destructor removes too. `stop_running_live_status` iterates over a copy, because each stop erases itself, and reports failures as unraisable instead of throwing. Something at exit still has to call it. I need to check where that hook is registered and that the header declares it along with the destructor.

Tests should pin down several things:
- `set_live_status_enabled(False)` stops an active region.
- No status starts under plain or no-color output.
- A second ensure does not create a second status.
- Stop returns promptly while the thread is mid-wait.
- The formatted text contains the tool lines and truncates the thinking tail with the ellipsis.
- The exit hook clears every running region.